In the main window's payments list (入金), the 入金額 column shows amounts as raw numbers without thousands separators. Every other list in the application shows money with separators, so payments look inconsistent and large amounts are hard to read. The payment amount column should be formatted the same way as amounts everywhere else, for example 1,234,567.

The payments query in setUpPayments declares its columns with shown(...). Nyukingaku is declared with only a name and a caption, while the other money columns probably pass the amount format. So the grid shows the bare value. The fix belongs in that field declaration: give Nyukingaku the default width (-1) and kAmount, as the amount columns in other lists probably do. Formatting it in the grid or in SQL would split the convention, when the field definitions already carry display kind. I'll also reflow that initializer to one field per line so the longer entry stays readable.

For the test, the main-window test in this file needs a payment with a real amount. The third Nyukin insert gets Nyukingaku 1234567; the other rows keep no amount. After the window opens I wait for Qnyukin to be active, check that NyukinGrid column 2 has the header 入金額, and check that its last row shows "1,234,567". Orders are by date and then key, and this row has the highest key, so it should be the last row.